At startup the host has no way to check the pending orders against the application database, so nothing reports on them before the user starts work. Startup should run that check using the system clock. When no database connection is open, it should report that the orders were not checked instead of failing.

In main, the startup host gets its session callbacks from lambdas: accountChangeCheck_, readAccountDetails_, sessionToken_ and logout_. Each one that needs the database first tests appDb(), and the account callbacks return 0 when it is null. There is no callback for the order check, so the host probably has a slot for it that is never filled. I plan to wire that slot the same way. The lambda calls the shared order check in the processor orders code with *appDb() and Clock::system(). That means adding includes for the clock and order_common headers. I pass the system clock in rather than letting the check read the time itself, so the check stays testable with a fixed clock.

The callback's result is text, so the no-database case can't return 0 like its neighbours. It returns a readable "not checked (no database)" string instead. I still need to confirm that the host field's signature expects a std::string.

A test should cover two cases. With no connection, the callback returns that string and never dereferences appDb(). With an open connection, it returns what the check produces for a given clock.